A triangle mesh built with no indices at all currently makes the physics engine abort the whole process, where it should be refused the same recoverable way as other bad meshes. A mesh of points or lines, or one whose indices reach past its vertices, should fail with the engine's own exception and leave nothing registered in the world. The tests should also cover a frame time that is not a number or is infinite, which is the kind of input a stalled or broken frame timer produces. They should also cover a mass whose centre is off the body origin.

The TriangleMeshGeometry constructor already throws an ERR_INVALIDPARAMS Ogre exception when the index count is not a multiple of three. An empty index list passes that check, since zero is a multiple of three, and goes on to ODE, which aborts the process on a mesh without triangles. I will add an explicit empty-indices check before the multiple-of-three one, with its own message ("mesh has no triangles"), so the caller gets a catchable error and not a dead program. Letting ODE see the mesh and recovering afterwards is not an option, because an abort cannot be caught. A comment at the check should say that ODE aborts here.

In the world tests I will add a case that feeds three points with indices that are empty, two long, and {0, 1, 3}. The last set has the right count but points past the three vertices. All three must throw Ogre::Exception. The test also asserts that the world's geometry list is still empty afterwards. The Geometry base is constructed before the throw, so I need to confirm that a half-built geometry does not stay registered. If it does, the constructor needs fixing as well. The test includes OgreException.h for the exception type.

For stepping, I am adding two cases to the table-driven step test. A quiet NaN should count as no time: the step returns false and adds nothing. An infinite interval should be clamped to the maximum interval, 0.04f, like the existing "clamped to max interval" case. I should check that the step handler's clamping really behaves this way. Comparisons against NaN are false, so a clamp written the wrong way round could let NaN straight into the accumulated time.

The mass-table test gains a case with a centre at (0, 0.1, 0) and an identity tensor, which must be reported as unusable. This pins down that any centre off the body origin is rejected, not only a centre far from a small tensor. Alongside this, the room tests get a check of the world set-up values handed to the kit: gravity, CFM, ERP, the step settings and the floor plane.